The computed-axes file tests have grown long and repetitive. The hand-laid file test checks the set's name, a sample's name and each collection's size one by one. The rejection test spells out each bad case with its own label and resets the set more often than it needs to. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. They must still show that a hand-built file reads correctly and that sets the plot cannot show are refused with an error, while a valid one is read.

In ReadsAFileLaidOutByHand, every indexed check is guarded by an ASSERT_EQ on the container's size so that a short vector cannot be read out of bounds. Some checks also only repeat coverage found elsewhere: the set name "Set" and the sample name "s2". I want to drop those and rely on `at()` for the element checks. If a container comes back too short, `at()` throws, and the test fails instead of reading past the end, so the separate size asserts are no longer needed. I keep the colour of group 1, the group of sample 2 and the UTF-8 decoding of the marker name "M\xC3\xA9x". After `markers.at(0)` has passed, `markers[0].secondWeight` can keep plain indexing. The checks on the axes stay as they are.

In SetsThePlotCannotShowAreRejected, the `rejected` helper takes a reason string and asserts both failure and a non-empty error. I would turn it around into an `accepted` helper that returns whether the read succeeded. It also checks that success and an empty error always go together. That one check covers the rejection cases and pins down that a good read leaves the error empty. The last case then uses the same helper with an empty filter and an error string, instead of a bare `ReadComputedAxes` call. The two out-of-range group indices, 3 and -1, become a loop that streams the value when it fails, which replaces the reason strings. The one-axis case keeps a short comment instead.

There is one edge case in the ordering. I no longer reset the set with `SmallSet()` before resizing the groups to 135. I also move the label-statistics case onto `samples[4]`, the sample the loop just left at -1. Assigning 134 and then 133 to that same sample overwrites the bad index, so the earlier state cannot leak into these cases. The boundary stays the same: with 135 groups, index 134 lacks label statistics and must be refused, and 133 must be accepted. That pair is the main thing this test must keep, along with the too-short axis and the negative and too-large indices.

Nothing outside this file needs to change, as far as I can tell. One thing still needs a look: the success case now calls `ReadComputedAxes` with `{}` as the filter. That should keep everything, just as the removed bare call with default arguments did.